Copying the ticked rows of a large list to the clipboard is slower and uses more memory than it needs to. Each row's padded line is built in its own buffer and then appended to the growing clipboard text. That text keeps outgrowing its allocation and gets moved again and again, so a long list costs repeated reallocations and copies of everything built so far. The clipboard text should be built in place, in one allocation sized up front, with byte-for-byte the same output as now. The export must also still tolerate the list shrinking while it runs.

Today `clipboardText` calls `rowLine` for each ticked row. `rowLine` fills a fresh `QByteArray` with padded cells, each followed by a TAB. `finishClipboardLine` then chops the last TAB, trims trailing spaces, appends CR LF, and the line is appended to `text`. That is one temporary buffer per row. The output buffer also starts empty and grows by doubling, so for thousands of rows the accumulated text is copied many times.

I want to reserve the whole text once and write rows straight into it. For the reservation I need an upper bound, not an exact size. For each ticked row, each column costs at most the cell's UTF-8 size, plus its fill spaces when `widths[column]` exceeds `cellLength`, plus one TAB. The line end adds one byte beyond the TAB it replaces. Trimming only ever removes bytes, so the estimate falls short only for a row with no columns, whose line end replaces no TAB. This needs a cheap UTF-8 size per cell without building a `QString`, so `RowModel` gets `cellUtf8Size`, which probably relies on the store's `utf8Size`. The sizing pass has to mirror the export loop. It calls `beforeCell` per row, stops if `list.rows()` drops under the row index, skips unticked rows, and stops at `list.columns()`. Computing exact trimmed sizes would mean doing the layout twice, which I want to avoid.

For writing in place, I split the cell loop out of `rowLine` into an `appendRowLine` that appends to a caller's buffer. `rowLine` stays as a thin wrapper for other callers. `finishClipboardLine` gains a `lineStart` defaulting to 0, so the old single-line use still works. The edge cases are a zero-column row, where nothing was appended after `lineStart` and no TAB may be chopped, and the trailing-space trim, which must not cross into the previous line. Both are bounded by `lineStart`.

Tests should check that output is identical to before. That includes rows whose trailing cells are empty or space-padded, non-ASCII text where UTF-8 size differs from UTF-16 length, an empty list, and `finishClipboardLine` on an empty line at a nonzero start. I'd also check that the reserved capacity is at least the final size.